The fault-injection tests for the kitchen printing controller take too long, and there is no output showing where the time goes. Setup, the wait for the first tickets, the idle-fault case and clean-up all feel slower than they need to be. I want the suite to finish noticeably faster while still testing the same things: a freeze still outlasts every time-out, a walk is really under way before a mid-print fault, and every item prints exactly once. The log should also show how long the kitchen takes to get ready and how soon printing starts, so slow spots can be spotted and tuned later.

Right now each test in CozinhaSobFalhas builds a private CUPS daemon and a private MariaDB in a temporary folder, orders kItens dishes, starts the controller and waits for the fault moment. In the mid-print case it waits until TotalDeTrabalhos reaches kTrabalhosAntesDaFalha, which is 10. In the idle case it still orders all kItens and waits for the kitchen to catch up before injecting the fault. A frozen server stays frozen for kCongelamentoMinimo, which is twice the larger of the database and print time-outs. TearDown thaws both servers so the rest of the clean-up doesn't hang, and then the servers are shut down and emptied in the usual way. Nothing in the run reports how these phases break down.

Most of that time doesn't prove anything. For an idle fault, the controller only needs an open connection to lose. Printing a hundred items first just makes EsperarCozinhaEmDia wait longer, so I'll order kBalcoes * 2 items there: a few tickets per counter, enough for the controller to have connected and gone quiet. The mid-print case keeps kItens, because it needs work still pending when the fault hits. Five jobs at the printers show that a walk has started just as well as ten do, so I'll lower the threshold. pendentesNaFalha is taken after the wait either way, so the later checks still hold.

The freeze length only has to be longer than any time-out, so the controller really sees a failure. Doubling the time-out wastes a full time-out on every freeze. One second more than the larger time-out meets the same bound, and the comment stays true. The other condition, that the server stays frozen until the failure is reported, still comes from the order of operations: we wait for the report, then sleep_until inicioFalha plus the minimum. If the report comes late, the sleep returns at once. I'm assuming the two time-out constants are plain counts that get multiplied by a second, as the current expression already does. I'll check that the new expression compiles to a duration of the same kind.

TearDown is where a lot of time goes for no reason. The whole folder is deleted at the end anyway, so there's no need for a polite shutdown or for deleting queues and rows inside the servers. Killing both servers with Matar also handles the frozen case, since a stopped process can be killed without thawing it first. Once the servers are gone, the later resets of FFilas and FBanco will find them gone and should give up quickly. I still need to check that TFilaCupsTeste and TBancoErpTeste really do fail fast there instead of retrying until a time-out. Matar can throw, so I'll wrap it and turn any exception into ADD_FAILURE. That way TearDown keeps going and the folder still gets removed.

For visibility, I'll measure from just before the servers are built in SetUp to a "kitchen ready" line. I'll also record when the controller starts in Iniciar, so a shared helper can print how many seconds passed before the walk got under way. The mid-print fault test and the deleted-queue test both use this helper in place of their copied EsperarAte calls, and both keep their failure message with the controller output. Each printf is followed by an fflush so the lines appear in order with gtest's output, even if a test hangs or crashes afterward. The existing FAULT line gets the same flush.

The tests themselves keep their assertions: every item prints once after the fault clears, and the other counters keep printing when one queue is deleted. What I should confirm by running them is that every fault variant still passes with the shorter freeze and the smaller idle order, and that no case now reports "no walk got under way".